The virtual MFD's record file can only be read back by ad-hoc parsing. The simulator test splits each line on spaces and searches for " -> ". That breaks on quoted page or string text holding spaces, escapes, or even " -> " itself. I want the record format written and read in one place, so that a reader can parse every line the device writes, exactly and without guessing. A test should prove that reading back what was written gives the same calls.

Today VirtualDevice builds each record line inline. addPage concatenates "AddPage", the handle, page, quoted name and flags. setString does the same with page, line, length and the quoted text. reportChange writes "DeviceChange" plus added or removed. recorded() snprintf's " -> %08X" onto the line when settings_.recordResult is on. Because the format lives only inside these member functions, nothing else can produce lines the same way. So a reader has no writer to test against. The simulator test's parseCall shows the cost. It reads with istringstream and rfind(" -> "), so text containing that arrow would lose its tail as the "result".

I will move each line's construction into free functions next to handleText and quoted: addPageLine, setStringLine, deviceChangeLine and resultText. VirtualDevice then just calls them, and <cstdio> can go from this file. I do this rather than keeping the strings in VirtualDevice and testing through a whole device, because the functions need no device, callback or recorder state. A round-trip test can then feed a Recorder directly. setStringLine must keep quoting only `length` characters, and none when text is null. resultText must stay eight upper-case hex digits of the unsigned result.

A record reader then has to exist, and the simulator test should switch to it. The round-trip test should cover empty text, quotes and backslashes, control bytes, an embedded NUL, non-BMP characters and text containing " -> 80070057". It should check timed and untimed lines and a negative result. It should also check that malformed lines such as an unterminated quote or trailing words are rejected.